The JPEG2000 format descriptors (JP2 and the J2K code stream) set their format code as bare numbers, 13 and 14. They should use the named FileFormat codes, so the two cannot drift apart from the one list of codes that the rest of the library checks against.

Right now JP2Format sets f.Code = 13 and J2KFormat sets f.Code = 14 as plain literals. The named enum that holds ioJP2 and ioJ2K is being moved out of the image-IO header into a formats/format_codes.h header of its own. That way the format modules can include the codes without pulling in TImageIO. The other descriptors (PNG, PCX, BMP, GIF, JPEG and the rest) are also switching to the names, and this file should follow for consistency. I could leave the numbers, since the values are the same, but then a reader sees no link to the list, and nothing would catch a later edit to one side only.

This file probably needs format_codes.h in reach, directly or through an include it already has. I still need to check that. The values do not change, so behaviour stays the same. A test only needs to pin down that JP2Format().Code equals ioJP2 and J2KFormat().Code equals ioJ2K. Lookup by code should still find both JPEG2000 formats.